When the game shows a warning box, the log explaining that warning is not kept. The next start writes over it, so the player has nothing to send and we have nothing to read. A warning's log should survive the quit, just as a fatal error's does.

Right now KelError_Warning writes the error banner, prints "ERREUR: " and the message to DebugOut, flushes, and then shows the warning box through ShowErrorBox. While the box is up the system cursor shows, and only OK closes it. Nothing records that a warning happened. The comment I am adding says what this fixes: the warning's log is archived at the quit, as a fatal error's is, since the next start would otherwise write over it. The archiving probably hangs off KelDebug_SetErrorFlag, so I will set that flag in KelError_Warning before the box goes up. That way the flag is set even if the player kills the process from the box instead of pressing OK.

I would rather reuse that flag than build a separate archive path for warnings, because then both kinds of error share one rule for what is kept. I still need to check two things. First, that KelDebug_SetErrorFlag really drives the archive at quit. Second, that setting it more than once is harmless, since a session can raise several warnings. A test should raise a warning, quit normally, start again, and confirm the earlier log was archived rather than overwritten. While I am here, I will also rewrap the long ShowMessageBox condition in ShowErrorBox.